The calibration code no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped much earlier than they need to be. Trailing comments and braced lists are aligned by hand, and call chains break in odd places. Running the formatter on these files rewrites a lot of them, so every real edit comes with unrelated whitespace noise that hides it in review. I want the calibration widget, the launch dialog and their tests put back to what the formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

The calibration widget source compiles and works. Its layout, though, is not what the project's formatter would produce. Several statements wrap at a narrower width than needed. The `checkOhms` loop header, the `AddLogLine` append and the `WriteRegisterUInt16` call in `on_serialNumberButton_clicked` each break onto a second line even though they fit on one. The trailing comments on `serialNumberRegister`, `setSerialNumberRegister` and `outputCardFieldCount` are padded to a column further right than the longest declaration needs. `pathLabels` keeps its initialiser on the declaration line and hangs the overflow under the opening brace. The companion test files have the opposite problem, with lines that go well past the limit. The `ModalScript` chain, the `FileText(...).endsWith` check and a few `EXPECT_EQ` calls with long literal messages all overrun. The limit is probably 100 columns, judging by where the reformatted lines end.

The cause is simple drift. Code was written or moved without running the formatter, so each file mixes two wrapping habits. No hand-made rule is needed here. The fix is to let the formatter decide every line and accept its output as it is, rather than fix the worst lines by hand. Fixing by hand would leave the files still differing from the formatter's output, and the next person to format them would get the same noise.

A few results are worth understanding so they don't look like mistakes. In `PrepareLogFile` the serial-number write sits one block deeper than the one in `on_serialNumberButton_clicked`. There the formatter splits it as `master` on its own line, then `.WriteRegisterUInt16(...)` and `.get()`. The same call one level shallower stays on one line before `.get()`. That difference comes from indentation depth and I will leave it. The `QMessageBox::question` condition in the `else if` moves to a break right after the opening parenthesis. The `throw_exception` calls get their string concatenations regrouped. The `basePath` assignment breaks after the `+` instead of after the `=`. In the discrepancy test's `Case` table, the padding between entries changes so the columns line up.

The main constraint is that nothing may change meaning. String literals must never be split or re-joined. The test expectations for the serial-number and retry prompts and the slider tooltip have to stay byte-for-byte the same. Only the surrounding call gets wrapped, never the literal itself. The same goes for the `QStringLiteral` arguments, the register constants 900 and 65432, and the `%1` padding format for the serial number. Only whitespace and line breaks may move.

Beyond this file, the same formatter run covers the launch dialog source and its header. There the `RunCalibrationLaunch` declaration and definition now fit on one line, the constructor signature joins its first two parameters on one line, and the `calibBoardPortNum` setter breaks differently. It also covers the calibration run window test and the widget test. I'll format them together so the whole calibration area reaches a clean state in one step.

For checking, there is no new behaviour to test. The project must still build, and the existing calibration tests must pass with their expectations unchanged. Running the formatter again over these files should then make no changes. If it is cheap, I'll also confirm that a whitespace-insensitive comparison of each file against its current form comes out empty.